Each scratch-folder helper, one per platform, keeps its own map from folder path to interrupt-table slot just so it can later cancel the "remove on interrupt" entry. That copies the same bookkeeping into both files, and it keeps a slot number even when registration failed. Removing a scratch folder should drop its interrupt entry by path, the way temporary files already do, with no side table.

Right now MakeScratchFolder stores the int from RemoveFolderOnInterrupt in a static std::map keyed by folder, and RemoveScratchFolder looks that slot up, calls ForgetOnInterrupt on it and erases it. Both platform files carry identical copies of this map. RemoveFolderOnInterrupt can return -1 when the table is full or the path too long, and the map stores that -1 and passes it on to ForgetOnInterrupt. Whether that call tolerates -1 still needs a look. The interrupt table already holds the path in each entry, and temp files are forgotten by matching kind and path through ForgetFileOnInterrupt, so the map duplicates what the table knows.

I'll generalize ForgetFileOnInterrupt into ForgetPathOnInterrupt, which takes the kind to match. I'll add a public ForgetFolderOnInterrupt next to RemoveFolderOnInterrupt, and drop both maps. The two WatchTempFile callers switch to ForgetPathOnInterrupt with kFile. Matching on kind means a file entry with the same path is never freed by mistake. If registration failed, nothing matches and forgetting does nothing. Only the first matching entry is freed, which is enough for one registration per folder. A test should cover three cases: after make and remove, the folder entry is gone. A folder made while the table is full removes cleanly without freeing other entries. A file entry sharing the path survives.